When copying categories or namespaces to a foreign destination with a handler, two things go wrong. A handler that keeps renaming between names the destination already has makes the copy loop forever. And a Status thrown by the handler itself is not clearly kept as the host's exception for the caller. The copy should stop with an unsupported status after a bounded number of offers, and whatever the handler throws, a Status included, should reach the caller of copy. The destination should be left as it was.

Today each category and namespace offer in the copy state runs in an unbounded loop. It calls copyCategoryEvent or copyNamespaceEvent and exits only when the offered name no longer exists in the destination, when the handler declines, or when the name comes back unchanged. A handler that swaps "Kept" and "Plain" back and forth never meets any of these conditions. Separately, an exception from the handler leaves the loop as is. A Status thrown by the handler is probably hard to tell apart from the copy's own Status failures, so the host's exception may not be the one the caller gets. I plan to wrap each handler call in a small helper, ask. It throws StatusUnsupported once the offer count reaches kMaxOffers, which I set at 1000 per namespace or category. It also records any exception the handler throws as raised_, unless the copy has already failed, and then rethrows it. I prefer a counted cap to detecting cycles: it is simple, and it also catches renames that never repeat.

In the test I extend the Offers handler so it can throw a chosen Status, and with a repeat flag so a rename is not consumed after use. The test should check that a thrown StatusBusy reaches the caller as a Status, and that two mutually renaming entries end in StatusUnsupported. The existing row counts in vd_cat_xref and vd_assets must still match the starting count, so nothing partial is left behind.